Two problems need fixing. When a second copy of the viewer starts while another copy holds the thumbnail database, it quietly runs without thumbnails and the user is never told why. Closing the main window, or a window that owns others, also closes child windows that still hold unsaved work, and they never get a chance to ask first. Both should behave properly: explain the missing thumbnails, and ask before dropping unsaved work.

Right now OpenThumbnailDatabase treats every exception the same way. It resets Thumbnails and browses without them, so a database held by another copy looks just like a read-only folder. I plan to catch EInOutError separately and, when InUse is set, keep its Path in a new ThumbnailsInUse string on the form. I won't show a box from inside the opening code, since the window isn't up yet. Instead the one-second timer reports it. It runs at most one job per tick, so tjThumbnailsInUse goes first in the order, ahead of tjWarning256. The test for the timer's job order should pin that down, and the path string goes back to empty once the message has been shown.

For closing, CloseQuery currently checks only the tray, a running thumbnail pass, and TForm::CloseQuery. I'll add UnsavedWorkLetGo. It walks a copy of Screen.Forms, because an answer can save, and a save can open or close windows. It skips any form that has already gone. Each tUnsavedWork that holds work gets asked, but only if this window is the main form or sits somewhere in that form's owner chain. A minimised window is restored and brought to the front first, so its question shows over it.